DescribeCard decodes the SAK on its own, and its rules differ from the reader's. A MIFARE Mini gets the 1K layout, a Classic 2K (SAK 19) is taken for a 4K, and stray SAK bits are not screened. Card descriptions should match everywhere and place these cards correctly.

Today DescribeCard masks the SAK itself. Bit 0x20 gives ISO/IEC 14443-4. Exactly 0x00 gives an Ultralight, with 48 pages when the ATR names an Ultralight C and 16 otherwise. Both 0x18 bits give a Classic with the 4K layout. Bit 0x08 alone gives a Classic, and that includes the Mini (09) on the 1K layout, as its comment admits. So 0x19 falls into the 4K branch. A SAK with the cascade or reserved bit set is still read as a card. FactsFromSak in the reader has its own, different set of rules, so the two can disagree about the same card.

I will hand the SAK to card::Identify and copy its memory, ClassicLayout(classicSize), ultralightPages and iso14443_4 into the info. The reader is moving to the same function, so keeping my own mask table would only bring the drift back. Identify cannot see the ATR card name, so I keep the Ultralight C step here: when it reports Family::Ultralight and the name matches kCardUltralightC, I swap in Describe(Family::UltralightC), which keeps the 48 pages. I pass no ATQA or ATS here, so a bare 0x20 comes back as generic Iso14443_4. The layout is now set even for non-Classic cards, so readers of info probably need to keep checking memory before they trust it; that still needs a look. Tests should pin down that 09 gives the Mini layout, 19 gives 2K, 18 gives 4K, 00 plus the Ultralight C name gives 48 pages, and 04 gives an unknown card with no memory.